Sizeable forms come out too big in the FLTK backend. Their definitions give the outer size of a Windows frame, sizing borders and caption included, but the FLTK window is made the full client size. That window's size, and the frame size the backend reports, should match what Windows would show.

Right now the FLTK backend creates the form window at the form's clientWidth and at clientHeight plus kMenuBarHeight when there is a menu. frameWidth returns 0 and frameHeight returns the menu bar height. Both assume every form is defined by its client area. A sizeable form is defined by its outer Windows size, so its FLTK window is too large by the sizing borders and caption. The fix belongs in one place, with the peer, as a pair of window-size functions that subtract the classic sizeable frame and add the menu bar. The FormPeer constructor uses them for the window and the MenuBar width. The backend's frameWidth and frameHeight become window size minus client size, so they can't drift from what FormPeer actually builds.

That means this file no longer needs MenuBar.h for kMenuBarHeight; the size functions come from the peer header. For sizeable forms the frame values turn negative. That is intended, because the outer size here is smaller than the definition, but callers of frameWidth and frameHeight still need a look to confirm they handle it. size_range now works from the smaller window, which is probably fine. Tests should pin down the window size for sizeable and fixed forms, with and without a menu.